When a stored key shift in the saved setup holds a number beyond the 32-bit range, reading the setup can wrap it into a small value that passes the range check. It gets accepted instead of falling back to the default. Out-of-range values should be rejected whole, not truncated first.

In SetupInfo::Read, a value of Kind::Signed takes the parsed int64_t from ParseSettingNumber and casts it to int32_t first. Only then does it compare against value.low and value.high. The cast drops the high bits. A stored number like 2^32 plus a small shift therefore becomes that small shift, lands inside the bounds and gets written to the field. The number itself is far out of range, so it should fail the check and leave the initial field value in place.

The fix is to compare the full 64-bit number against the bounds and narrow to int32_t only once it is known to be in range. At that point the narrowing is lossless, given that low and high fit in 32 bits. The unsigned branch is left as it is. A test should store a key shift of a small valid value plus 2^32, and also a large negative one. Each should read back as the default. A plain in-range negative shift should still be accepted.